When the program cannot write its settings file, the failure is mostly silent. At start-up, the first-run timestamp and the language choice are written and the results are ignored. At exit, only a file that would grow past its size cap gets a message. Any other write failure is dropped. The operator then meets the setup wizard again, or finds the language reset, with no explanation. Wanted: every failure to store settings is reported. At start-up it is said once, in the language the window shows. At exit it is always recorded in the error log, and shown in a box unless a signal is ending the program.

Today `TStartup::FormCreate` loads the settings and writes `CoreSettings::FirstTime` when this is a first run without the wizard. It then calls `m_frame.selectLanguage`, which goes through the combo's change handler to `ChangeLanguage`, and that writes the language to the ini. Neither write result is checked. On exit, `SaveSettingsAndStopServer` collects each write through a `note` lambda, but the lambda only tracks whether a failure was the TooLarge kind. Any other failure, such as a read-only file or a directory sitting where the file should be, leaves no trace. The header comment even says errors are ignored.

At start-up I want to gather the outcomes and say them once. The loader probably already reports its own first-run store in `m_settings.firstRunStored`, so I start from that. I AND it with the FirstTime write and with a boolean returned by `selectLanguage`. I say the message only after the language has been applied, so `SettingsNotSaved` comes out in the chosen language rather than the built-in one. If each write said its own message, the operator would get two or three boxes, and some would be in the wrong language.

That means `StartupFrame::selectLanguage` must return bool and must not speak itself. In `TFrmMain` I split the body of `C_LanguageChange` into `applyChosenLanguage`, which returns whether the language was stored. `C_LanguageChange` is the operator's interactive path, so it says the message itself. `selectLanguage` returns the result silently. `ChangeLanguage` returns bool too. It also skips the write when the stored language already equals the chosen one. Otherwise every start would rewrite the same value, and on an unwritable file every start would complain even though nothing changed.

For exit, `SaveSettingsAndStopServer` also tracks a general `saved` flag. When something fails, it picks the SettingsFileFull text if the failure was TooLarge and the generic not-saved text otherwise. It always writes that text to err.log under "Settings" and shows the box only when `say` is true. `ExitChoices` gains `bySignal`, and `Exit` passes `!choices.bySignal`, because a box is the wrong thing while a signal is ending the process. `say` defaults to true, so the other callers, such as the reconnect path, keep showing the box. The function now returns the result in case a caller wants it. The wording lives in a new shared `SettingsNotSaved` helper holding both the text and the "say it" call, so the wizard and the update prompt can use it.

The other places that write settings also need this. `TFrmGuid::done` writes FirstTime unchecked. If that write fails, the wizard returns at the next start, so it must say so. `UpdateThreadDone` writes two update-prompt keys to the update client's ini and should report either failure once. The helper must be handed that file's own path.

For the test, I make Att.ini a directory, so no writer can replace it whoever runs the test. The window should still open, the database should still connect, and the info messages should be exactly one entry: `SettingsNotSavedText` for that path. That pins down both "once" and "the window still opens". The existing oversized-file test should keep showing the SettingsFileFull message.